When the sync clock steps backwards between two kept samples, the repair shifts all earlier samples by exactly the size of the step back. That leaves the repaired sample sharing its timestamp with the one before it. After the repair, the sync clock at that point should advance as the microcontroller clock did, so timestamps stay strictly increasing and spaced correctly.

The backwards walk over kept samples compares cur against prev. When cur < prev it takes jump = prev - cur and subtracts it from all earlier samples through the running adjustment. After that subtraction prev equals cur, so the two samples land on the same sync time. A forward jump that the microcontroller clock doesn't match is already handled by the jump repair, but a step back loses the interval the sample really spanned. The fix is to add the microcontroller's own step to the jump, stm[i] - stm[h], so the sync clock steps there exactly as the MCU clock did.

Edge case: the MCU clock may itself not step ahead there, because it equals or drops below stm[h]. Then the unsigned subtraction would wrap or give zero, so I fall back to cd->sample_interval_us, one nominal interval. The comment above the namespace needs to describe this too. The existing log message keeps working, since it prints the larger jump. A test should feed a sync step back and check two things: the repaired gap equals the MCU delta, and it equals the sample interval when the MCU clock stalls or goes back.